The Unicode text helpers can lower-case text, trim white space and split lines, but they cannot walk a UTF-8 string one scalar at a time or answer basic questions about a character. Those questions are: is it a letter, a decimal digit, an upper- or lower-case letter, or alphanumeric. The new search-plan code needs these to pick terms out of questions written in any language, including German words, CJK text and non-ASCII digits. Ill-formed bytes must be skipped without breaking the walk, and the tests should pin all of this down.

Today the text helpers are built on ICU. to_lower_full goes through icu::UnicodeString, and white space follows Unicode's White_Space property. Nothing lets a caller step through UTF-8 scalar by scalar, and there is no character classification. The question-to-search-term code (plan_search, guess_search_term) probably needs both to find words like "größe_x" or "Rechnungsnummer" and to keep digits such as "2024". I'll add a stepping decoder, next_scalar, which takes an offset by reference and returns std::optional<char32_t>. It is a thin wrapper over U8_NEXT, so an ill-formed stretch gives nullopt and the offset moves past one maximal ill-formed subpart instead of failing the whole string. The contract is that the offset must be below the size. The header needs <optional>.

For the properties, I'll use ICU and not ASCII checks or hand-written tables, since the rest of the file already depends on ICU. The categories need care. is_letter uses u_isalpha, which means general category L, so 中 counts as a letter but has no case. is_decimal_digit uses u_isdigit (Nd), so Arabic-Indic three counts and ½ does not. Upper and lower case compare u_charType against Lu and Ll, so ß is lower case. is_alphanumeric is wider: it is the Alphabetic property or any number category (Nd, Nl, No), which is why ½ counts.

The tests should cover these cases. Decoding must step over ASCII, a two-byte é and a four-byte emoji, and a lone 0xFF must give nullopt while advancing exactly one byte. A table test of properties should cover ASCII, ß, Ж, 中, 7, ٣, ½, underscore and a parenthesis, so that the Nd-versus-No and letter-versus-cased distinctions are fixed.